Checking that child policies keep every restriction of their parent is too slow on some inputs. When many policies name the same parent and that parent has a long restriction list, every child pays again for the whole parent list, so the total grows with the number of children times the parent's length. Validation of large or hostile datasets can stall on this one rule. The check should cost roughly in proportion to each child's own restrictions, with the outcome unchanged: a child may add restrictions but must not drop any, and repeated texts on either side count once.

Today rule 14 walks every policy with a `parent_id`, looks the parent up with `find_first`, and, if the parent has restrictions, calls `keeps_restrictions`. That helper picks one of two paths. If the child has at most 16 restrictions, or the parent's size times the child's stays within 4096, it does a linear `std::find` over the child for each parent restriction. Otherwise it copies and sorts the child into scratch and binary-searches once per parent restriction. In both paths the work for one child is at least proportional to the parent's list. A small child of a huge parent takes the linear path, so the cost is parent length times up to 16.

The root problem is that the parent side is never reused. Nothing about the parent changes between its children, yet each child re-scans it. So I'll turn each parent's restrictions into a sorted, deduplicated set of string views the first time any child refers to it, and cache it by policy index. Each child's own list is then sorted and deduplicated, and `std::includes` checks that the child covers the parent set. If the child passes, the parent set can be no larger than the child's distinct texts. If it fails, `std::includes` stops at the first parent text the child lacks. Either way the merge is bounded by the child's size, not the parent's, and the parent's sort happens once per parent. I prefer this to tuning the 4096 threshold or flipping which side gets sorted, because any per-child approach still touches the parent list each time.

To index the cache I need the parent's position rather than a pointer. So the lookup moves to `first_index` compared against `IdIndex<Policy>::kNone`. I still need to check that this accessor exists on `IdIndex` with that exact meaning, and add it if not. The dangling-reference report keeps the same code, path and related id. The cache holds views into `policies`, which must not change while the rule runs. That holds here since the rule only reads `cx.d.policies`. I'll also add `<algorithm>` and `<vector>` includes, since the file already relied on `std::sort` and `std::find`.

On edge cases: deduplication doesn't change meaning, because the old check asked, for each parent text, whether it appears in the child, which is already set inclusion. A parent with no restrictions is still skipped before any sorting. A child with repeats of one text must not be treated as covering a different missing text, and `std::includes` over unique sorted ranges handles that.

Tests should pin down a few things. A parent with repeated texts and a child that lists each text once passes. A child that repeats one text but lacks another still reports KOVA-E010 at its restrictions path. Several children sharing one parent are each judged on their own, so only the one that drops a restriction is reported, at its own index.